The fuzz target for the DNS decision asserts more than the decision promises. It ties each returned action to a particular registry result, such as "accepted" or "none" leaving the value untouched, or a restore writing the protected list. Those reports get in the way of real findings. Please narrow the target to the lasting guarantees: no crash or hang, an undecodable settings file left unchanged, and the registry only ever set to a list of server addresses or empty.

Today the target reads the guard settings up front with ReadGuardSettings, keeps the DnsDecisionAction that ApplyDNSDecision returns, and then checks the registry against that action. After RestoredStatic the value must equal the protected list or the prior value, unless the protected list holds a NUL. After None, AcceptedAutomatic or AcceptedStatic it must be unchanged. These checks tie the harness to how actions map onto registry writes, and that mapping is probably not a stable contract. A decision can reasonably write a cleaned server list, or report an action while the write differs. So these checks can fire on behaviour that is fine. The NUL carve-out is already an exception for one such case, and more would follow.

I drop the action-specific checks, stop capturing the return value, and no longer read the guard settings, since nothing else uses them. I keep the property that matters for the notice and the machine: any changed, non-empty value must pass IsDnsServerList, and an unreadable netwarden.ini stays byte-for-byte as it was. The display checks on SplitDnsForDisplay stay as they are. The header comment has to say the same, with no mention of the protected list. The related fuzz targets are being relaxed the same way, so this fits that cleanup.